Two HNSW tests each hand-roll the same scaffolding: a few background threads that keep calling help() on an OfferedColumn until told to stop, then get joined. One copy joins through an ad hoc RAII struct. The other stops and joins only at the very end of the test, so an early exit can skip the join. The helper-thread setup should live in the shared test utilities, with guaranteed cleanup, so tests can reuse it in one line.

Right now SharedColumnFailureTest and HeuristicDifferentialTest each build their own vector of std::thread spinning on offered.help() under a std::atomic<bool> stop flag. The first stores stop and joins after its loop, so a fatal assertion or an exception before that point leaves joinable threads in the vector. That ends in std::terminate. The second avoids this with a local Join struct whose destructor does the stop and join. I want that destructor-based pattern as one small class in the HNSW test util header. Its constructor takes the OfferedColumn by reference and a thread count, and its destructor stores stop and joins every thread. It must be non-copyable, because the lambdas capture `this` and the column.

The header then needs <atomic> and <thread>. The two test files can drop their now-unused includes, though <thread> only goes from the second, since the first probably still needs it elsewhere. One ordering point: the helpers must be declared after the column so they are destroyed first and never touch a dead column, and both call sites already do this. Nothing new needs testing. The existing shared-column tests should behave exactly as before.